The pulsar benchmarks each set up their own throwaway inventory. Every bench builds a temporary folder and an SQLite file path by hand, and the PostgreSQL bench uses a separate database helper. The silent-devices bench repeats this boilerplate. Benches should create scratch inventories the same way the tests do, so setup stays in one place and SQLite and PostgreSQL runs are prepared alike.

Right now `measure` in the silent-devices bench creates a `QTemporaryDir` and builds the SQLite connection string itself with `BenchDevices::sqlite` on "inventory.db" in that folder. It then uses the same folder for the settings file and the address list. The same pattern recurs in the server bench, the pass bench, and the PostgreSQL comparison. I want all of them to go through the test-support `TempInventory`, built with `DbEngine::SQLite` or `DbEngine::PostgreSQL` and `Contents::Empty`. It owns the folder and exposes `folder()` and `connectionString()`. Writing a shared bench-only helper is the other route, but that would duplicate what the tests already maintain.

In this file, `inventory` comes from `temporary.connectionString()`, and `writeSettings` and the addresses.txt path use `temporary.folder()`. `fillInventory` still populates the inventory. The status line keeps reporting the same data. The `QTemporaryDir` include goes away, but `QDir` stays for `filePath`. The object must live for the whole of `measure`, because the ini and list files sit in its folder.

I still need to check whether `TempInventory`'s SQLite path is one the bench can open. Running the bench with a small N should confirm that fillInventory, the settings, and the run all succeed.